The state fallback tests rebuild the same baseline by hand, and the hostile-state tests do the same: make a processor, give it the rich state, open that state in a second processor, then save again. This copy should live in one shared place. The tests also read the processor's analysis flag and loudness choice as if they sat directly on the processor. Those values are moving into the part of the processor that owns the listening and analysis work. The tests must follow them so they still build and still check the same fallbacks.

Today BlocksThatAreNoStateChangeNothing makes a QuellhavenProcessor, calls makeRichState on it, loads stateOf(source) into a second processor, and takes stateOf(reopened) as the baseline it compares against. HostileState's DamageStaysWhereItIs has the same five lines for its clean state. The reopening step matters. The baseline is what a processor saves after it has opened the rich state, and that is what later reopenings should match byte for byte. The source processor's own first save might differ from it. So I want one shared helper, reopenedRichState, declared next to makeRichState, stateOf and loadState, with a comment saying exactly that. It probably does the same make, load and save steps inside. Both tests then take their baseline from one line. The freshly constructed processor in this test stays as it is, because it is a different baseline.

The other need comes from the processor itself. hasAnalysis and loudnessChoice are being gathered into a member that owns the listening work, which I am calling listenWork. The EachDamagedValueFallsBackAlone table checks them directly in its lambdas: the analysis cases expect hasAnalysis to be false, and the target cases expect loudnessChoice to be 7 for a target of 9 and 3 for a missing target. Those reads have to go through p.listenWork instead. I could add forwarding accessors on the processor so the tests stay as they are. But that keeps two ways to reach the same atomics, and the tests already read deep internals such as limiterModule.reductionMax, so going through the new member is consistent.

Only the access path changes. The expected values do not. An analysis of 1119 bytes still gives measured 0. A version 2 analysis still falls back to version 1. A missing analysis still leaves no analysis. Target 9 still means loudness choice 7, and a missing target means 3. The genre, style, recipes and reference cases do not touch the moved fields, so they stay as written. The hostile cases that claim -1 bytes or two thousand million bytes of analysis need the same path change for their hasAnalysis check.

Together these pin down two things. Each damaged value falls back on its own to the same defaults as before, whatever the field's new home. And the reopened rich state is produced one way everywhere, so a change in how a reopened state saves shows up the same in every suite that compares against it.